In the file open and save dialogs, the "Fecha de modificación" column does not reliably show a four-digit year. It follows the short date style, which depends on locale, so a date can appear with a two-digit year. The size, type and date columns can also be too narrow to show what they hold, especially when the dialog reopens with column widths an earlier dialog left behind. I want every date shown as day/month/four-digit year plus hours and minutes, whatever the machine's locale, and those three columns always wide enough to read in full.

The current test sets the default locale to Spanish (Argentina) and creates one file with a modification time. It runs the dialog through PreparoDialogoArchivos and reads column 3 of the proxy model. It then checks that the text equals that locale's ShortFormat rendering and differs from the US one. That proves the dialog uses the program's locale rather than the machine's. It does not fix what the text looks like. A short format can drop the century, probably to "26" here, and the test would still pass. It also says nothing about column widths, which is the other half of the complaint.

I want the test to state the exact expected text instead of deriving it from QLocale. Comparing against a computed ShortFormat would quietly accept whatever the locale tables produce, which is the behaviour I am trying to rule out. I pick 14 December 2026 at 04:09. Day 14 cannot be mistaken for a month, and single-digit hour and minute values expose any missing zero padding. The expected string is "14/12/2026 04:09". I read the value before restoring the previous default locale, as the test already does.

The size column must hold something, so the file gets 444 bytes of content. Order matters here. Writing to the file updates its modification time, so the data has to be flushed before setFileTime. Otherwise the buffered write could land afterwards and replace the date I set.

For widths, the dialog has to be in Detail view and shown, so the tree view named "treeView" exists and has a real header and font. To reproduce the stale saved layout, I shrink sections 1, 2 and 3 (size, type, date) to 10 pixels. Then I let events run so whatever adjusts the columns gets a chance to act. For each of those columns I require that the cell text is not empty and that the column width is at least the font metrics' horizontalAdvance of that text. I leave the name column out on purpose: its width is the user's choice and a long file name is allowed to be elided.

On the production side, the fix probably belongs in or near PreparoDialogoArchivos. The date text needs a fixed pattern, most likely on the file system model or through a delegate. The three columns need a minimum width, or need to widen to their contents after the header state is restored. The exact hook still needs a look: the header can be resized both when the saved state is applied and when the model finishes loading, so the width guard has to survive both. The assertions only depend on what is finally visible, so they stay valid whichever route I take.

Two parts of the setup need care. The QTRY_VERIFY that waits for the file's row to appear stays as it is, because the model fills itself asynchronously. The new includes for QHeaderView and QTreeView are needed for the header and findChild calls. I rename the test to say what it now guards: whole dates and sizes, not just the program's locale.